Restoring the books is refused while a window of the books is open, but only windows inside the main window's MDI area are checked. Top-level dialogs that read or write the books, such as 店铺信息, 用户管理, 密码修改, 操作员权限设置 and the identity check of 数据清理, are missed, so a restore can replace the database under them. The restore should be refused while any of these dialogs is open.

Today FormRegistry keeps a name-to-form map. showOnce raises the open form or creates and registers a new one. Nothing records what kind of window a form is. BooksWindows::anyOpen only looks at MDI subwindows, so it cannot tell a modeless books dialog over the main window from, say, MDIF_main itself or the jxcad notice. I want callers to state the kind when they register a form, so I'll add a Kind parameter to registerForm and showOnce and pass it through Dispatch::showOnce. A BooksWindow form gets a dynamic property set on the widget. That way the mark travels with the form, and anyOpen can check any top-level widget without looking it up by name in the map. Only visible ones count, because a hidden form has been closed and is just waiting to go. A null form must not be marked.

Every caller has to choose a kind. showDialog and frm_sfyz's frm_del_Data use BooksWindow. MDIF_main and jxcad use Other. The test should open each menu item in turn and check that the restore is refused with the same message, that the database bytes stay unchanged, that no download file is left behind, and that the form is still open afterwards.